On some printers the printed report's text block below the middle plot runs off the bottom of the page, because the printer's default font is too tall for the 26 text rows to fit. The text should always fit on the page, with the font shrunk only when needed. It should also print letter by letter, without ligatures.

Today printReport begins the painter on the printer and takes the line height straight from painter.fontMetrics(). reportPlacement puts the plots in the top and middle thirds and starts the text two line heights below the second third. With a large default font on a short page, rows 0 to 25 go past pageHeight. The way to fix it is to work out the tallest line height that still fits: the space left after two thirds, divided by 26 rows plus the two blank lines. That is a pure helper next to reportPlacement, named maxReportLineHeight, and it can be tested. Then the font gets smaller until fontMetrics().height() is no more than that height. I could change reportPlacement to squeeze the line spacing instead, but then the glyphs would overlap, so scaling the font itself is better.

Font metrics don't scale exactly with point size, so one pass may not be enough. I scale by the ratio with a 0.98 margin, loop at most 8 times, and floor the size at 1 point. I also set PreferNoShaping so ligatures don't merge letters. The test should check that, for page heights 3000 to 3002 and a tall one, the last line's bottom stays within the page, with no more than rounding waste left over.